The stats command of tarvel-cli turns a statistics file into CSV, but a value stored as negative zero, or a small negative that rounds to zero at the printed precision, comes out with a minus sign: "-0.00", "-0.0" or "-0". An engine at rest often measures a hair below zero, so such rows are common and look wrong and awkward to filter or compare. Every column that prints as zero should print plain zero, with no sign, while the other values stay exactly as they are.

The stats output writes each sample as a timestamp followed by input_v, output_v and adv_out_v with two decimals, yellow_pct with one, and rpm, blue and gray as whole numbers. Formatting a negative double keeps its sign even when the digits round to nothing, so a stored -0.0, a -0.0001 volt reading or a yellow of -0.04 probably comes out as "-0.00" or "-0.0". RPM is the same: a stored -0.007 is, by the test's reckoning, -0.49 rpm, which rounds to zero but can keep its minus. Blue and gray stored as -0.0 may print as "-0".

I'd rather not clamp negatives to zero, because a real negative reading that survives rounding has to stay negative. The fix belongs where the value is rounded to its column's precision: round first, and if the result is zero, write an unsigned zero. One helper used for every column should cover all the precisions, instead of a separate check for each. It still needs a look whether the window or other exports use the same formatting and would want the same rule.

The test builds two samples with TStatSample and EncodeStatRecords, so it needs StatFile.h. The first sample carries -0.0 in most columns plus -0.0001 and -0.04. The second is a second later and differs only in an rpm of -0.007. The test runs stats with -o and compares the whole file against two rows of plain zeros under the usual header. That pins each precision and the exact timestamps. It also checks the exit code is exOk.